Moving a column or sorting the rows changes the document's layout, but today the editor treats these as non-modifying. The document is not marked unsaved afterwards, so closing or opening another file does not ask to save, and that work can be lost. A column move or a sort should set the modified flag. Undoing it back to the saved state should clear the flag again. Appending an empty row should still leave the flag alone.

Today `MoveColumn` records its step with `modifies` false. `RecordSort` takes a `modifies` argument that defaults to false. So `UpdateFlag`, which scans the entries between the saved position and the current one, never finds a modifying entry for either change. The fix is to record both as modifying. I'm also dropping the parameter from `RecordSort`, so no caller can keep the old behaviour by accident. An order that moves no row should still record nothing. Any callers that pass the second argument probably need a look.

The test that follows the saved state is where this gets pinned down. After the append the flag is still off, and the column move turns it on. Undoing the move must return to the saved state and turn it off. Then comes a sort: `core::MoveRows` applies the order {0, 3, 2, 1, 4} to the grid, then `RecordSort` records it. The sort must set the flag, and undoing it must clear it. The existing edit, undo and redo steps stay after these. The comment above the test has to say that only appends leave the flag off.